Character charts, full pages and text paragraphs are offered as print options but produce no pages. Picking them only ends an empty document, so a user cannot get a specimen of a family beyond the sample sheets. Each chosen kind should print one page per selected family, in order: chart, then full page, then paragraphs. Text must sit where the layout puts it at 600 dpi. Paragraphs must wrap inside the margins and keep every character, including "&". Fonts must be embedded in the PDF. It matters because these sheets are meant for comparing typefaces on paper.

The PDF sheet tests today cover only sample sheets: a three-line sheet, a one-line sheet, and a cancelled page that leaves one page behind. They read the printed file back and compare the tops of words. Nothing checks the chart, the full page or the paragraph page. The job tests suggest why: those kinds are unbuilt and just close an empty document. Now that the job is to lay them out, I want the same read-back checks on real sheets, so that placement is tested on the PDF rather than on the calls the job makes.

Printing a PDF and parsing it is not cheap, and every check here asks about the same document. So I print one family once, with the chart, the full page and paragraphs at a single size all switched on, and keep that read-back in a function-local static that the tests share. Index 4 of the paragraph sizes should come out labelled "9.0". The paragraph text is "Fish & chips" repeated sixty times. It is long enough to need several lines, and the ampersand is the character most likely to be eaten as a mnemonic when text goes through a drawing call.

The placement checks are data-driven: a page index, a word, and a position in device pixels at 600 dpi, converted with pt() and allowed a one-point tolerance. On the chart I pin the first label "33" and its "!", the last label "255" and ÿ, and code 128. That one must show as the euro sign, because the chart maps codes through Windows-1252 and not Latin-1. On the full page I pin the "Eight" and "Sixty" size lines, the start of the Bold Italic block, the "Extended Characters" heading, and ß starting the last line. On the paragraph page I pin the "9.0" label. A short word can probably occur more than once on a page. So the lookup keeps the first match unless a later one sits at the expected top, and a missing word fails rather than crashes.

A second test covers the paragraph body itself. It takes every word on the third page below the label and requires each to lie between 360 and 4500 device pixels. It counts exactly sixty "&" words, so none are dropped or turned into accelerators. It also requires more than one distinct line top, which proves the text wraps. It then checks that every font in the file is embedded. A sheet that relies on the viewer's fonts is not a specimen. I also assert three pages, which confirms that the order and the one-page-per-kind count hold for a single family.

Around this, the job has to emit these pages, with running counters for each kind. A paragraph run with no sizes chosen should print nothing instead of beginning and aborting a page. The canvas probably needs a text-block call that wraps between words and reports the height used, so the paragraph page can stack blocks. And the specimen font must not borrow glyphs from other families. Otherwise the "embedded fonts" check could pass while showing another typeface.

The reference positions are what the layout should produce. If a row disagrees, I expect it to expose a wrong margin, line step or code mapping, not a reason to change the test. This file also needs QSet for counting the distinct line tops.